Text and pixmaps drawn in 2D do not all go through the one texture uploader. The built-in text font uploads and then patches its filtering separately. DrawPixmap should copy every pixel exactly, on every profile and at any width, with the drawing state left intact afterwards.

The header already calls UploadGLTexture the one uploader "for graphics and 2D". It takes a GLTextureFilters pointer, but FontTexture still calls GLTexFromPixmap and then UseNearestFiltering. That helper saves the binding, sets GL_NEAREST for both filters and restores the binding: a second pass that the filters argument already covers. I am dropping the helper and passing nearest filters straight to UploadGLTexture. The 1024 x 16 font fits any GL, and without mipmaps the default minifying filter would not draw it at all. DrawPixmap's pixels should come through the same uploader. Odd widths probably need the unpack alignment changed during the upload, so the uploader has to leave it as it found it, along with the binding and row length. I am updating the comment to list every caller and to promise that.

A test should draw RGBA pixmaps of odd size, partly off the context's edge, and one three columns wider than GL_MAX_TEXTURE_SIZE, so it spans two textures. Mask blend, colour, alpha, origin, handle and rotation are all set. It should check each pixel's RGB against the source with a black border around it, then check that a later DrawRect still obeys the mask.